Several forms look up entries in their command lists with the same bounds check, each copied by hand. The copies use different comparisons and different error messages. The parameter editor's lookup should share a single check with the others so every form reports a missing entry the same way.

Today ParameterEditor::command checks that index is non-negative and below commands_.size(), returns commands_[index], and otherwise throws RuntimeFailure with kSubscriptOutOfRange and the text "command list entry missing". The alarm poll form, the test mode form, the changed-list Fill lambda and graph_frm each carry their own copy of this check. Their messages differ: some add the index or the form name, and the lambda takes a size_t so it only tests the upper bound. I want one CommandEntry(commands, index) helper in core/command_table.h, and each caller reduced to a one-line forward to it. A member function on a base class would not work, because the changed-list caller is a free function and graph_frm reads data().GraphCommands rather than commands_.

The shared helper must take an int and reject both negative indexes and indexes at or past the end. That keeps the lambda's size_t-to-int cast correct. The error messages will now be the same everywhere, so any code that matches on the old text still needs a look. A test should cover -1, size(), and a valid index returning the right string by reference.